In the Windows updater's log list, a line wider than the list is cut off at the right edge. There is no way to scroll sideways and no way to read the rest. The longest lines tend to be the advice that matters most, such as how to fix a permission problem and retry. The list should scroll sideways as far as its widest line, and resting the pointer on a line that does not fit should show the whole line as a tooltip. A long log of short lines must stay cheap.

The Win32 owner-drawn list box keeps its rows in rows_ and tells the control only how many there are. Rows reach the control in batches when the UI thread's queue is served. Nothing sets a horizontal extent, so the list box never scrolls sideways and long rows are simply clipped. The Qt list box is getting the same treatment: a sideways scroll bar as needed, a widest-line width, and a tooltip for lines that do not fit. I want the Win32 side to behave the same way.

Measuring every row with the font would make a 100 000-line burst expensive. So I keep a measured_ index and a widest_ width, and I measure only the new rows in MeasureNewRows, run from the batched flush. Like the Qt code, I skip any row whose byte count times the font's widest glyph (widestGlyph_, starting at 1) cannot exceed widest_. Only the rows that could be wider get a real RowWidth measurement. Then I set LB_SETHORIZONTALEXTENT a little past widest_, so the last glyph does not sit at the edge. The test expects the extent to be strictly greater than WidestRow.

For the tooltip I create a tooltip window, toolTip_, and track mouse moves in the subclass procedure through OnMouseMove. I remember tipRow_ and tipText_ so the tip only changes when the pointer crosses to another row. ToolTipAt returns a row's whole text, minus any trailing CR or LF, when that row does not fit; otherwise it returns empty. Whether a sideways-scrolled list should tip every row, as the Qt version does, still needs a look. The test should pin down that WS_HSCROLL appears, that WidestRow reaches the client width, that the extent exceeds WidestRow, and that the long row gives its text as the tooltip while the short row gives none.